The same keyboard scan-code tables are copied into several places: the text input box, the SDL window's key translation, and the test harness's KeyCode. Frame-saving for tests is also written twice: the harness puts PNGs in a frames folder, while the font tests put theirs beside the test binary and set up their own headless window and graphics. Copies like these can drift apart without anyone noticing, so a typed key in a test might not match what the game reads. Each key table and the test frame-saving rule should live in one place, and the behaviour should stay the same.

KeyCode in the harness has its own 26-entry letter table, which it indexes for both lower and upper case. It maps '0' to 0x0B and '1' through '9' to 0x02 onward, and returns 0 for anything else. The input box has matching constexpr letter and digit tables, plus backspace and shift codes, and the SDL window code has a third copy of the letters. The fix is to keep the tables once on CKeyboard, which is the type all of these already talk to, and have each place index them. A digit table ordered 0 through 9 as {0x0B, 0x02, …, 0x0A} gives exactly what the old arithmetic gave, so KeyCode can index it directly. The SDL digit mapping can keep its arithmetic, because SDL orders the row 1–9 then 0. Other characters still return 0.

On frames: SaveFrame returns false when there are no graphics. It resolves a relative name against FramesFolder(), creates that folder and ignores any error, and uses an absolute path unchanged. FramesFolder is built from TESTS_BINARY_DIR plus "/frames". I want one free function that saves a frame for a person to look at, and one free FramesFolder, so the font tests and the harness agree on where frames go. The harness methods then just forward to them. The shared helper has to keep the null-graphics check, the relative-path rule and the directory creation. The TESTS_BINARY_DIR guard then belongs next to that helper, probably in the headless-graphics source, and not in the harness. The font fixture can use the shared headless setup rather than opening its own window and 800×600 graphics.

Tests should check that KeyCode('a'), KeyCode('Z'), KeyCode('0') and KeyCode('9') match the codes the input box reads, so typing into it still produces the same text. They should also check that a relative SaveFrame lands inside FramesFolder().